When a card label is placed with the text tool and its text dialog is cancelled, the tool still treats the placement as done. Also, a freshly loaded label can be drawn or printed with a stale layout. Cancelled placements should be recognisable, and labels should always draw their current layout.

Right now `EditText` on the label classes returns nothing, so whoever calls it cannot tell whether the dialog was confirmed or cancelled. The label tool's after-place step calls it and then fits the label to its text either way. I am making `EditText` return true only when the dialog is confirmed, in both the base and business-card overrides. The tool callback can then report the cancel, and the panel can probably drop the empty label. The symbol, picture and shape commands follow the same pattern.

Label layout is only recalculated inside `Paint`. By then the panel has already set the clip to the object's box, and printing reads `StoredBounds` without painting at all. I am overriding a new `PrepareToDraw` hook, called before clipping and before bounds are read, so the layout is final first. `Loaded` marks the layout dirty so loaded fonts and captions take effect. A test should load a label and print it without any panel paint, and should cancel the dialog on placement.